The AVX2 path of the mixer's shuffled staging has two nearly identical helper classes. One stages a 16-frame block for steps of at most one sample byte per frame. The other stages two 8-frame blocks for steps of up to two bytes. Each holds its own ramp and scale vectors and repeats the same offset, shuffle, multiply and store sequence. I want a single helper that covers both step ranges, so the shuffle-and-scale arithmetic lives in one place. Any later fix to it then applies to both paths. The staged output must stay exactly the same.

Today the file has Blocks and HalfBlocks. They differ in two places. The first is the ramp: Blocks multiplies the step by frame indices 0 through 15, while HalfBlocks multiplies it by 0 through 7 in both 128-bit halves. The second is how the bytes and the per-half fraction are loaded: Blocks broadcasts one 16-byte load and one fraction, while HalfBlocks loads two 16-byte chunks with loadu2 and puts a second fraction into the upper half. Everything after that is duplicated. Both add the fraction to the ramp, shift right by 12 to get byte offsets, shuffle, maddubs with the volume, and store 16 int16 values. The wide functions pick HalfBlocks when step exceeds ONE_BYTE_STEP and Blocks otherwise.

I want one class. The ramp differs only in the index of the upper half's first frame, which is 8 for the single-block case and 0 for the two-block case. The constructor can take that value as a parameter named `upper`. It builds the indices by adding a vector that is zero in the lower half and `upper` in every lane of the upper half to the base pattern 0 through 7 repeated in both halves, then multiplies by step. For `upper` = 8 that gives 0 through 15, which matches the old Blocks ramp. For 0 it matches HalfBlocks. Both stage overloads stay, since the calling loops use the one-block form for small steps and the two-block form for large ones. Each overload only builds its bytes vector and fraction vector, then calls a private `put` that does the shared offset, shuffle, maddubs and store.

I considered a template parameter or two derived classes. A constructor argument is simpler, and the ramp is computed once per call of the staging function in any case. Choosing the overload by argument count keeps the call sites as they are apart from the class name and the extra argument.

There is a mismatch to avoid: constructing with `upper` = 0 and then calling the one-block overload would read frames 8 through 15 at the wrong offsets. The class comment should state which step range pairs with which layout. The call sites pass 0 only in the step > ONE_BYTE_STEP branches, which use the two-block stage, and 8 only in the other branches. The multiply is 16-bit mullo, exactly as before, so results are unchanged as long as the products fit in the same width they did before. The shuffle uses only the low four bits of each offset byte, and maddubs ignores the shuffled high byte because the volume's high byte is zero, which is unchanged from before. The upper fraction insert in the two-block overload is the same expression as before.

Four call sites need updating: two in stage_shuffled_wide and two in stage_shuffled_loop_wide. Each changes HalfBlocks to Blocks with 0, or adds 8 to the existing Blocks construction. Nothing else in this file seems to use either class, but I will check for other references before removing HalfBlocks.

For tests, the wide staging output should match the scalar stage_shuffled path for steps on both sides of ONE_BYTE_STEP. That includes steps exactly at ONE_BYTE_STEP and just above it, fractional starting positions, several volumes, and the looped variant with loops short enough that the block advance wraps. Byte-for-byte equality with the results from before this cleanup is the property to pin down.